Exporting a reading to OpenOffice Writer does nothing useful today. It only shows the "OpenOffice document not created" message. Users want a real Writer document built from the reading, as the Word export already does, with pictures sized correctly for the screen.

At present ExportinOpenOf checks completeness and then always shows FixedText::OpenOfficeNotCreated, because Writer is not driven yet. To build the document, the Writer builder needs the screen's pixels per inch so it can scale the print pictures. The platform's system-info interface offers tickCount, shortDate and today, but nothing about the display. I am adding a pure virtual pixelsPerInch to that interface instead of calling QScreen from the export code, so the export stays behind the platform abstraction and a test double can return a fixed value.

In the Qt implementation I take QGuiApplication::primaryScreen and round its logicalDotsPerInchY. I use the logical value, not the physical one, because it matches how Qt lays out pixels. When there is no screen, for example in a headless run, primaryScreen can be null, so I fall back to 96. Every other implementer of the interface, such as any fakes, will also need the new override; that still needs a look. A test should pin down the 96 fallback and check that the rounded value is what gets passed to the builder.